The date picker drops input and can end up showing one date while holding another. When arrow keys or mouse-wheel notches come faster than the wheels settle, some turns move nothing. When one wheel comes to rest while another is still being flicked or held, the moving wheel is snapped back, or its passing row is taken as chosen. The wanted behaviour: every press or notch moves its wheel exactly one row, however close together they come. A wheel the user is still turning ends where it would have ended alone. At rest, the year, month and day wheels, the picker's date and the last date reported by value-changed all agree.

When any wheel settles, UIDatePicker::wheelsSettled builds the new date by reading selectedRowInComponent for every column. It then calls showDate, which runs selectRow on every component. Both steps ignore whether another wheel is still moving under the user's hand. If the month wheel rests while the day wheel is mid-flick, the day's passing row becomes the chosen date. The selectRow call then stops the flick and pulls the day wheel to that row, so the turn is lost and the final date is not where the flick would have landed. Fast arrow presses or notches hit the same race, because each settle can fire partway through the next turn.

The fix I want is for a wheel the user is still turning to count with the row it last rested on, which is the current date's row, until it rests again. So wheelsSettled should build a row per column: the date's row for a component the picker reports as still user-turned, and the selected row otherwise. dateFromRows therefore has to take a vector of rows rather than reading the picker itself. In showDate I skip selectRow for a component that is still user-turned and whose target row equals the row it had before. That leaves the turn alone, and the wheel reports its own row when it rests. I considered deferring the whole settle until every wheel rests. But then the month wheel coming to rest could not fix up the day wheel's range, and value-changed would lag behind a finished wheel.

There are edge cases. A month without the shown day still clamps: stepping the month down from 31 January passes through February. When presses are slow enough for February to settle, the 29th is taken and kept. When presses are fast, February may never settle and the 31st can survive, so the test accepts either below about 0.3 s spacing. The year wheel has the same issue: one press from 29 February 2020 should give 28 February 2021. A wheel dragged away and back while another settles must still end showing the date, since its row matches the date's row and it is simply left to rest.

For this test file, I record the date delivered with each value-changed action next to the existing change counter. I also add a check that wheel rows match the date's year minus 1900, month minus 1 and day minus 1. A shared driver turns one component back and forth between its start row and a last row, a frame's worth of turns at a range of spacings. It records any turn that moved nothing, and at rest checks the wheels, the date and the last sent date. The spacings and turn count should live in a small header shared with the plain picker and region-sheet tests, so all three exercise the same timings.

The tests to pin down are these. Arrow presses on the year, month and day wheels each move exactly one row. The same holds for mouse-wheel notches on the month wheel. The month-end clamping holds while presses keep turning the month. For the flick, I run the day-wheel flick alone first to learn where it lands. I then repeat it after a month notch and expect April with that same day. For the held drag, the day wheel is moved about 80 points up and back frame by frame while a month notch settles. The result must be 10 April with the wheels agreeing.

In other files, the plain picker tests should get the same one-row-per-turn checks. Those checks should also require the delegate to hear rows strictly increasing, never one repeated or going back. The region sheet needs a press test that ends on the fifth region.